The event-cancel test still treats the field's character list as an opaque 64-byte block and expects a "set active" call for character 0 to be logged through the faked call table. The event code now works on the character list directly, so that call no longer passes through the fake. The test would then check a log entry that no longer appears, and it would read a garbage list. The test needs to run against a genuine list holding an inactive player. It should confirm that cancelling an event really shows that player again, while the rest of the cleanup sequence is still checked as before.

Right now CancelCleansUpAndRebuildsOnlyWithoutThreads allocates 64 uninitialised bytes for the list and stores it on the field. It then asserts that the recorded call sequence includes "CharaList_SetActive(list, 0, 1)" between the routine resume and the sound stops. Elsewhere the event code is switching from Event_Calls() hooks to calling CharaList_SetActive, CharaList_GetStatus and similar functions directly. Those run natively and walk the list's contents. They no longer log through the fake. A raw blob would be traversed as if it were a real container, which is undefined at best.

I could add a new fake hook to keep the logged string. That would test the fake rather than the behaviour, though. Instead I initialise a proper list with CharaList_Init over chara_list::kSize bytes. I allocate a player of chara::kPlayerSize, zero it, and insert it at the end of the kAll container. Zeroing leaves the player's active word at 0, so it starts hidden. It probably also leaves its id at 0, which matches the id the cancel path asks for. The other test files take the same approach with real lists and zeroed charas, so this stays consistent.

The expected call sequence drops the SetActive entry. The Field_RemoveChara, ResumeRoutine and sound-stop calls keep their order. I add an assertion that the word at player + chara::kActive reads 1 after the cancel. That pins down the observable effect: the player is shown again. The rest of the checks, such as init count, cleared id lists and idle state, stay as they are.

For teardown, the list now owns nodes, so I clear kAll with GList_Clear before freeing the list memory. Otherwise the nodes leak or get freed in the wrong order. The player block joins the list of addresses freed at the end. The test also needs the chara_list and containers headers for the list and GList helpers.